The command-line parsing code makes every caller set up a parser by hand. It builds a separate QCommandLineParser, builds the option set, and remembers to wire one into the other. HelpText and ParseArguments both repeat this dance, and a caller that forgets the wiring step gets a parser that silently knows no options. I want the options and their parser to come as one ready-to-use unit. Help, version and usage-error behaviour should stay the same for users.

Right now OptionSet only holds the QCommandLineOption members. Its AddTo method takes an outside QCommandLineParser and configures it: compacted short options, the application description, and probably the addOption calls. Both HelpText and ParseArguments declare a parser, declare an OptionSet and call AddTo, in that order. The option objects and the parser that references them are separate values with separate lifetimes, tied together only by caller discipline.

I'll move the parser into OptionSet as a member declared after all the options and turn AddTo into the constructor. Member order matters here: the parser has to be constructed after the options it gets handed, and it gets destroyed before them. Because it comes last, that holds. HelpText then collapses to one expression on a temporary OptionSet's parser. ParseArguments binds a reference to options.parser and still uses options.help and options.version with isSet, which works because they are the same objects that were registered.

I'll also tidy two small things on the way. Usage can return an aggregate-initialised Parsed. That assumes Parsed's members are kind, then something defaultable, then message, and I should confirm the declaration order before relying on it. The help and version checks merge into one branch that still prefers Help when both are given. A test should pin down that --help, -h and --version yield Help, Help and Version, that both flags together yield Help, that an unknown option yields UsageError carrying parser.errorText(), and that HelpText output is unchanged.